The signal-table editing code still works with bare index numbers for a signal's data type and direction. It tests `dataTypeIndex == 1` for a logic vector, picks 0 or 2 for logic or bool, and checks bounds against the name arrays by hand. It also repeats the clamp-and-loop over a table's used rows. Nothing is visibly broken, but the meaning of each number is easy to get wrong and is duplicated across the model, the editor and the linter. I want this code to say which type or direction it means, with exactly the same behaviour as today.

Today the row helpers read a signal's stored `dataTypeIndex` and `directionIndex` as raw integers. `EnDisWidth` enables the width field only when the index is 1. `SetClock` selects direction 0 and data type 2 or 0. `NewSignalDraft` selects 0 for both. `AdjustInitValues` branches on indices 0 and 1. `SelectDataType` and `SelectDirection` each compare the index with the size of `kDataTypeNames` or `kDirectionNames` before copying a name. `SelectDirection` clears the text when the index is out of range, while `SelectDataType` leaves it untouched. `SignalDraftOf` then clears the data type text itself for an out-of-range type. `SignalRowsOf` and `AdjustInitValues` both clamp `table.count` to `[0, kMaxSignals]` and loop from 1 to that bound.

The cause is simply that the index meanings live only as literals, and the linter has its own copies (`kBoolType`, `kLogicType`, `kVectorType`). The model now gives a typed view: `DataTypeOfIndex` and `DirectionOfIndex` map an index to an enumerator, and any index outside the name list maps to `Typed`. `DataTypeName` and `DirectionName` return an empty name for `Typed`. `IndexOf` goes the other way, and the table offers `Used()`. I use those here and do not add local named constants. Local constants would only make a third copy of the same meaning, and the range checks would still be duplicated.

Behaviour has to stay the same in each helper, so I check them one at a time:
- `SelectDirection` becomes a plain assignment of `DirectionName(DirectionOfIndex(index))`. An out-of-range index gives `Typed`, and so an empty string, which matches the old `clear()`.
- `SelectDataType` must still leave `dataTypeText` alone for an out-of-range index, so it only assigns when the type is not `Typed`.
- `SignalDraftOf` then clears the text when the row's type is `Typed`, which is the same condition as the old range check.
- The clock path must still end with direction In, type Bool when checked and Logic otherwise, and the width fixed to the first entry and disabled.

The row loops rely on `Used()` covering exactly the rows the old clamp produced. A negative count must give no rows, and a count above `kMaxSignals` must stop at the maximum. Rows still have to start at index 1. I still need to confirm `Used()` does this before I trust it. The save path elsewhere already drops its explicit `kMaxSignals` argument in favour of the table knowing its own bound, which suggests it does.

In `AdjustInitValues` the Logic branch still keeps the last character and the LogicVector branch still trims to the width, with a negative width treated as 0. Only the way the type is chosen changes, through `s.DataType()`. Other types fall through as before. The linter's `SignalType` changes in the same spirit: it returns `Typed` where it used to return -1 for a missing signal. The test helpers should build sample signals with `SetDataType` and `SetDirection` rather than writing indices and texts by hand.

Tests should pin the behaviour that is easy to break:
- An out-of-range direction index leaves empty direction text, while an out-of-range data type index leaves earlier type text alone in `SelectDataType` but cleared in `SignalDraftOf`.
- Width is enabled only for the logic vector type.
- A clock draft gets In and Bool, and an unchecked clock gets In and Logic.
- `SignalRowsOf` yields one row per used signal for counts of 0, negative, normal and above the maximum.
- `AdjustInitValues` keeps trimming Logic to one character and vectors to their width, including a zero or negative width, which gives an empty value.